This is a small tidy-up of the report builder. `Reader` keeps a reference to the `State` and exposes it through an accessor, but nothing reads it any more. The state is only used when the field table is built. Separately, the widest string kind among the fixed heading and fallback literals is recomputed on every answer section, even though those literals never change once they are built. I want the reader to hold only what it uses, and the literals' width to be worked out once. Report output must stay exactly the same.

Right now `Reader` is built from a `State` and an `Arena`. It stores a `const State&` in `st_` and offers `st()`, while passing the state on to `fields_` as well. Within this file the reader's own use of the stored reference seems to be only that accessor. I'll grep the project to make sure nothing calls `reader.st()` before I remove it. If nothing does, `st_` and `st()` can both go. The constructor still takes the state, because `Fields` needs it. This also shrinks the reader by one reference.

`Literals::kind()` goes through nine pieces on every call and takes the widest `kind`, starting from `PyUnicode_1BYTE_KIND`. In `report`, the loop over `answers` calls it once per section, inside `out.widen`. Every piece is a `const`-built member that never changes after construction, so the answer is fixed. My plan is to do the same loop once in the constructor body and store the result in a plain `int kind`. It gets a default member initializer of `PyUnicode_1BYTE_KIND`, so the fold starts from the same floor as before. The constructor body runs after every member initializer has finished, so all the pieces are already scanned when the loop reads them.

I could cache the value lazily behind the existing accessor instead. That adds mutable state for no gain, though. A public data member fits the struct, whose pieces are already public. The call site then changes from `literals.kind()` to `literals.kind`. Because the loop runs in the constructor body, the initialization order is sound. If anyone later adds a literal, they must add it to that list, same as before.

Output should not change at all. A test would check that a report whose heading literal needs a wider kind (for example a non-Latin-1 heading) still comes out at that width even when every answer is ASCII. It would also check that a fully ASCII report stays at one byte per character. Related edits in other files, such as dropping redundant bound arguments from `match_pipe_row`, are separate cleanups and don't touch this logic.